When the window's content is magnified, whether by the new window-size keys or by going full screen, the level design canvas does not grow with the rest of the window. It stays at its unmagnified size while everything around it scales. Pointer hits also have to stay correct at every window magnification and screen pixel ratio. The painted pixel must be the one under the pointer, so that editing stays accurate and the designer can work at a larger window size.

Today TDesignCanvas scales everything by FZoom alone. SetZoom sizes the widget to LevelWidth and LevelHeight times FZoom. paintEvent scales the painter by FZoom. FromPicture multiplies by FZoom, and ToPicture divides the pointer position by FZoom. None of this knows about the window's own content magnification, which other widgets now read through TContentScale::Of. As a result the canvas ignores it. I'll add a ShownZoom that multiplies FZoom by the content scale. Sizing, painting and FromPicture will use it, so the canvas, grid and reach marker placement all grow together. FZoom itself stays the user's zoom, clamped between 1 and MaxZoom, and is not folded together with the window scale, so the zoom control keeps its meaning.

ToPicture needs more than dividing by ShownZoom. Pointer positions can be fractional on high device-pixel-ratio screens. A point near a big-pixel boundary could then land in the neighbouring picture pixel from the one that looks painted there. To avoid that, I first divide by the window scale and floor to a whole unmagnified pixel, then divide by FZoom as before. One thing still needs a look: the canvas's size only updates in SetZoom, so changing the window scale probably has to call SetZoom again. A test should click at several positions under window scales of 1 and 2 with a fractional device pixel ratio, and check that ToPicture returns the painted pixel. It should also check that the widget size equals the level size times the zoom times the scale.